In exact-area mode, the rasterizer recomputes coverage from scratch for every row, even when nothing changes from one row to the next. Tall shapes whose edges are vertical, such as big rectangles, columns and bars, hit this worst: every row in the middle repeats the same work and produces the same runs and segments as the row above it. Filling these shapes should cost much less per row. The coverage output must stay exactly the same, with the same runs and segments in the same order. The sampled mode should not change.

Today the row loop in exact-area mode gathers the active lines for each row. For each line it clips to the row's 256-unit band, computes the x at both ends, and calls addPiece with the direction weighted by the covered height. After that the row's pieces become runs and segments. Nothing is reused between rows. When every active edge is vertical and crosses the whole band, each piece has the same x values and the same full-height weight on every row, so the output of the next row is already known.

My plan is to remember whether the previous row was uniform in that sense. That means every active line ran through the whole band (y1 at or above the row top, y2 at or below the row bottom), and every contributing line had x1 equal to x2. I also record runs.size() before the row's runs are appended, so I know where that row's output starts. A row can reuse that output only if the active set did not change: nothing was pushed from lines_ and erase_if removed nothing. I reset the flag whenever either of those happens. The current row's lines must also run through its own band. When all of that holds, a copy helper appends the previous row's runs with the new row number. It also appends that row's segments, with each run's segment index shifted by how far the segment list has grown. Because push_back can reallocate the vector, I copy each segment into a local before pushing it. The helper returns the start index of the new runs, so a chain of identical rows keeps copying from the most recent one.

I rule out slanted edges on purpose. Even one that runs through the whole band moves in x from row to row, so its pieces differ. Checking only that the active set is unchanged is therefore not enough. An empty previous row (first equal to end) copies nothing. A row with no active lines skips ahead, and the next row then adds lines, which resets the flag. The sampled path stays as it is.

Tests should compare the output against a row-by-row computation. Useful cases are a tall rectangle, a rectangle whose top and bottom fall mid-row (those rows must not be copied), a shape that mixes vertical and slanted edges, and a vertical edge that starts or ends part way down among others. Each should produce identical runs and segment indices.